The HTTP client has two gaps. An answer read whole into memory has no size limit unless a request sets max_body_bytes, so a misbehaving or hostile server can make the app buffer an arbitrarily large body. A transfer that stops moving bytes also hangs forever unless the request set its own time limit, and streamed transfers and file, form or raw uploads usually have none. I want a client-wide cap on buffered answers, with a request's own limit still winning, and a client-wide limit on how long a transfer may sit with no progress. Both should be configurable, and tests need to be able to shorten them.

Today `Request::max_body_bytes` left unset means no limit, so any buffered answer grows until the server stops sending. The only client-wide deadline is `JsonLimits`, and it only applies to JSON answers read into memory. The header comment says streamed transfers and uploads have "no limit but their own". The curl thread only expires head deadlines, in `expire_head_deadlines`. So a connection that goes quiet partway through the body can hang its caller with nothing to end it.

For size, I add `HttpOptions::max_answer_bytes`, defaulting to 8 MiB. The service's answers are a few KB, so that default is generous. In `prepare`, a request with no chunk handler and no own limit takes the client's value into `max_body_bytes`, so the existing `body` failure path and message are reused. A request with a chunk handler stays unlimited, because it holds nothing in memory. I prefer this to a separate check because the message stays "response body is larger than N bytes". The cap has to stop reading early, not after buffering, for both Content-Length and chunked answers. A test should check that resident memory stays well under the answer's size in both cases.

For stalls, a whole-transfer timeout would kill legitimate long downloads. What is wrong is no progress, not taking a long time. I turn on curl's transfer-info callback for every transfer and record `last_progress` whenever the down or up counts change. A renamed `expire_deadlines` fails the transfer as a new `FailureKind::stalled` once `stall_limit` passes with no change. The default is 60 s, configurable through `HttpOptions::stall_limit` and `set_stall_limit`, and clamped to at least 1 ms. One edge case is the wait for the head after the request body has fully gone out. The server may legitimately think for a while there, and that wait is `head_timeout`'s job. So I track `body_sent`, working it out from the body sources' sizes. A zero-byte body counts as already sent, because curl reports no upload total for it. A mime body counts as at least one byte. `last_progress` starts when the transfer joins the multi handle, so connecting is covered too.

Tests should pin the limit boundaries: limit minus one, the limit itself, and limit plus one refused. They should also check that a request's own limit wins, and that a streamed request is unbounded. For stalls, shorten the limit to something like 500 ms and check that a transfer failing to connect, send or read a body reports `stalled`. The wait for the head after sending should still be left to head_timeout. The comments on `max_body_bytes` and `JsonLimits` need updating to match.